When a request handler defers its answer and later sends a reply, that reply can end up answering the wrong request. If a handler defers twice for one request, or a reply arrives after its own request has already been answered, the late reply is written as the answer to whatever request the connection is waiting on next. A client using keep-alive then gets a response meant for an earlier request. A deferred reply should only ever answer the request it was made for. A reply that comes too late should be dropped without harm, and the connection should stay usable.

Today every call to WebRequest::Defer asks the session for a fresh PendingReply through MakePendingReply. Its Deliver callback posts onto the stream's executor and, if the session is still alive, calls OnDeferredReply. That function only checks that phase_ is awaitingReply and that no answer is already held. Nothing ties the reply to a particular request. If a handler defers twice, both replies deliver into the same session, and only the one returned last is kept as pendingReply_. The first Send answers request one. If the second reply's Send comes after the client has sent request two and that request is awaiting its own deferred answer, OnDeferredReply accepts it, and request two gets the stale body. MarkClientGone in Close also reaches only the reply the session happens to hold.

The fix is to give replies a sense of which request they belong to. I plan a small shared ReplyChannel per connection, created in Start. It has a request counter that Handle advances with NextRequest before each handler runs. PendingReply stops carrying a std::function and instead holds the channel plus the request number it was made for. Send and clientGone are then answered by the channel. A reply only gets through if the connection is still awaiting exactly that request. The channel holds the awaiting side only weakly. I build its shared_ptr by aliasing the session's own ownership onto awaiter_, so an outstanding reply never keeps a closed session alive. WebRequest::Defer uses the channel handed over through SetReplyChannel, and Outcome::deferred becomes a plain bool.

The code suggests a cheaper alternative: compare the delivering PendingReply against pendingReply_ in OnDeferredReply. I don't want that. With two Defer calls in one request, the handler may legitimately answer through the first reply, and identity matching would drop it. Keying on the request number lets any reply of the current request answer, with the first Send winning, and rejects everything from older requests. It also makes clientGone per request rather than dependent on which object the session stored.

Since I am reshaping the answer path anyway, the session file has grown too large. I will move the waiting logic into an AnswerAwaiter, and the writing, refusing and lingering logic into an AnswerWriter. The waiting logic covers watching the client, read-ahead up to a bound, holding the session when the buffer is full, cancelling the watch when the answer arrives, and the outstanding-reply count. Both need the socket, buffer and phase, so they become friends. kReadChunkBytes and kHttp11 move out of the private section. Close then asks the awaiter to Abandon, which returns the keep-alive handle, and tells both helpers the connection has closed. Respond and Refuse simply forward. The content type, Allow header and linger timeout go with the writer. I will need to check that CheckQuiet and repliesOutstanding still balance on every path, including close during a watch.

There are edge cases to get right. Send may be called from any thread, so the request-number check must happen on the executor, not in Send. A reply may be sent after the session is destroyed, and the weak hold must make that a no-op. A reply may be sent after Close, which should count as the client being gone. Handle now moves the body and headers out with TakeResponseBody and TakeResponseHeaders instead of copying.

For tests, a handler path defer-twice pushes two replies for one request. Answering with the first must reach the client. After a second deferred request starts, sending the first request's second reply must not answer it, and the real reply for request two must. The existing test about a client that leaves before its deferred answer still has to pass, showing clientGone and a dropped late Send keep working.